The configuration sheet PDF and the HTML-to-PDF reports each set up their own A4 PDF writer. Both use the same 15 mm margins, the same resolution, the "zolin6" creator, a title, and an in-memory buffer that is written out only when complete. Keeping two copies of this page setup means they can drift apart, and a change to margins or metadata has to be made twice. All PDFs should come from one shared page setup, and their output should stay exactly as it is today.

WriteSheetPdf currently opens a QBuffer and builds its own QPdfWriter on A4. It sets kMarginMm margins in millimetres and a kPdfResolution of 300 dpi, titles the document "Configuration sheet " plus the sheet tag, and sets the creator to "zolin6". It runs PrintSheet on the writer and hands the buffer bytes to platform::WriteFileAtomically, so a failing disk never leaves half a sheet. The HtmlPdf helper in the html_pdf module repeats this setup and differs only in what it paints, which is a QTextDocument printed onto the writer. The page setup is duplicated, and the constants are defined in both places.

I could have the sheet render as HTML and go through HtmlPdf. But PrintSheet paints a header line on every page directly with QPainter, so that would lose its layout. Instead I'll factor the writer setup into A4Pdf. It takes a title and a callback that paints onto a QPagedPaintDevice and returns the finished bytes. HtmlPdf becomes a thin wrapper around it, and WriteSheetPdf passes a lambda calling PrintSheet. The writer has to go out of scope before the buffer is read, so the PDF gets finalised, and A4Pdf keeps that scope. The sheet file then drops its QBuffer, QPageSize and QPdfWriter includes and its margin and resolution constants, and includes report/html_pdf.h. The header constants stay. A test should pin that the sheet PDF still has an A4 page and the expected title and creator, and that the atomic write still receives the whole document.